Volume occlusion culling pushes hidden blocks back. A block that is hidden by material of its own gets pulled back to where the blur brings neighbouring content. That material also hides whatever arrives behind it, so the block loses its cut for nothing and culls less than it could. Hidden blocks should keep their cut.

Today `spreadContent` takes only `view`, `contentEnds` and `blocks`. It skips blocks whose own end is `nothingHidden`. Every other block has its cut pulled back, within the blur radius, toward where neighbours' content has spread. A block that `hiddenDepths` found to have a reach of its own is treated the same way, even though its material hides anything the blur brings behind it. I want such blocks left alone. The signal for "hidden" is already available as `reaches`, so I pass it in rather than recomputing anything. A block is skipped when its reach is greater than zero.

The signature changes, so the header comment, the size guard (which returns early unless `reaches` matches the block count), and the caller in `VolumeOcclusionCulling::prepare` all need updating. That caller already holds `_reaches` for `widen`. The existing tests should pass a zero-reach vector so their behaviour stays as it is. A new test should give the block next to the content block a nonzero reach and check two things. That block keeps its own cut, and the block on the other side is still pulled back to the content end.